Serializing a sequence with wide or many layers is slower than it needs to be. The data buffer starts small and has to grow over and over as program data is appended. Layer programs are also recorded and written in a single step, so a program cannot be recorded first and written into the pass later. We want a caller to be able to size the data buffer for the expected program data up front. We also want programs recorded ahead of time to be writable into the current pass, with the same error reporting that names the failing layer.

Today SequenceSerializer holds references to a LayerRecorder and an IoRecorder. serialize_scc_program calls io_recorder_.record_scc, and serialize_layer calls layer_recorder_.record_layer inside the file-local programming_layer helper. Each checks for an empty record, throws, and serializes right away, serialize_scc_program into current_pass_. The data builder always starts at kInitialBufferSize with the BulkAllocator, so a large program makes the FlatBufferBuilder reallocate and copy many times. Recording and writing are fused, so a program cannot be recorded earlier, perhaps in parallel, and written afterwards.

I plan to wrap both recorders in a ProgramRecorder member that gives back a RecordedProgram. A new write(const RecordedProgram&) then puts that program into the current pass. A learning layer's program goes into no pass, so write has to respect that. serialize_scc_program and serialize_layer become "record via recorder_, then write". The no-program checks probably move into the recorder. That needs checking, so that the "no program was recorded" and SCC failures still throw.

programming_layer becomes a private static member template. That way write and the recorder path can both wrap errors with the layer name. I'm keeping the existing message format. The constructor gets an optional expected_data_bytes that defaults to 0, and the initial size is std::max(kInitialBufferSize, expected_data_bytes). A zero or too-small hint therefore never shrinks the buffer below today's size, and existing callers are unchanged. The info builder keeps its fixed size.

Tests should pin down that output bytes are the same with and without a size hint. They should also check that errors still name the layer. A wide-layer model, with an optional skip Add, exercises large program data.